Files written through the wide write path always come out with bare LF line ends, even when they were opened with _wfopen in text mode. That is not how the Windows runtime behaves. The support files that get appended to, such as the .pat pattern files, should get CR LF line ends in text mode, so they look the way the runtime would have written them.

Today writeText turns the wide string into UTF-8 with wideToUtf8 and then writes and flushes the bytes. It never looks at how the stream was opened. The reading side already follows the stream mode, because StreamMode.text turns CRLF into LF. The writing side has nothing to match it, so every '\n' goes to disk as a single LF. I will give StreamMode a crlf flag, which is probably set by the _wfopen emulation for text-mode streams. writeText will check that flag and expand each L'\n' to L"\r\n" before the UTF-8 encoding. Doing it in wide form keeps the encoding step untouched, and a line feed is one unit in either form, so nothing gets split. When the text holds no line feed, I skip the copy entirely. One case to keep in mind is a "\r\n" already inside the text: it will become "\r\r\n". I accept that, because it matches what text mode does on Windows.

Other pieces have to move with this. The header comment must describe the new line-end and byte-order-mark behaviour. The import test must expect CR LF in the appended parts while the lines already in the file keep their bare LF. It must also expect a mark only in the pattern file that started out empty.